When a zip is built from a chosen folder and the archive's own path lies inside that folder, for example a kept copy such as Docs/Docs.zip, the build picks up the archive as one of its inputs. Its name is reserved before the build, so the walk finds it. The archive then reads itself while it is being written. It can grow without end, its byte and file counts are wrong, and it ends up holding an entry for itself. The archive should leave itself out of its inputs and out of the totals, so it reads back as exactly the folder's other contents.

Right now `collect` lstat's each input path. Directories go to `collect_folder` and regular files go to `add_file`, which adds them to `files` and, probably, to `total_bytes`. Nothing compares an input with the path being written. If the reserved archive already sits as an empty regular file inside a chosen folder, `collect_folder` adds it like any other entry. The copy loop then reads a file that keeps growing under the writer. The first progress report is also wrong from the start, because the totals count one file too many.

Comparing path strings would be fragile, since the same file can be reached through relative paths, `..`, or a different spelling of a parent directory. I'll identify the archive by device and inode instead. At the start of `collect` I lstat `archive_path` once, and only if it is a regular file do I record a `FileIdentity` in `Collected`. If the path is missing, or is something else such as a link, `archive` stays empty, and the `std::optional` comparison then never matches. In `collect_folder`, a file entry whose metadata matches that identity is skipped before `add_file`. When the metadata is unavailable the behaviour stays as it is. A directly named input file gets the same check, so naming the archive itself as an input also drops it. Folders are unaffected. The only caller that has to change is `build_zip_archive`, which now passes `archive_path` through. This only works if the reservation exists before collection. The test writes an empty file at the archive path before building, to stand in for that reservation, and I'll still need to check whether the real caller reserves the name before `build_zip_archive` runs.

The test should put the archive at Docs/Docs.zip and run both the store and balanced choices. It should read the result back as the expected walk minus Docs/Docs.zip, with no problems reported. The first progress event should show the two real files and their combined byte size. As a guard against the old runaway behaviour, the sink cancels once `processedBytes` exceeds what the inputs hold.